The small record that describes one column of an output layer (its name, OGR type, optional width and optional subtype) is called a "spec", and so is the loop variable in the helper that creates those columns. That word is vague here and probably reads as overlapping with other "spec" ideas elsewhere in the project. The record only gives a column's shape, so its name should say so. The goal is clearer names only: the coverage, difference and stored-style layers must keep exactly the same columns, types and widths.

This file keeps a plain aggregate, FieldSpec, inside an anonymous namespace. It holds a name, an OGRFieldType, a width defaulting to 0 and a subtype defaulting to OFSTNone. Three tables use it: kCoverageFields, kDifferenceFields, and kStyleFields, which copies how QGIS lays out its stored-styles table with 256-wide strings. AddFields walks one table and builds an OGRFieldDefn for each entry, setting the width and subtype and calling CreateField. It stops with false on the first failure. WriteLayer takes one of these tables as a parameter. The only trouble is the name. "Spec" says little about what the record holds, and the loop variable spec carries the same vagueness into AddFields.

My plan is a plain rename. The type becomes a name that says it describes a column's shape, and the loop variable follows it, so AddFields reads as building a field from a shape. I could add a type alias and keep the old name, or wrap everything in a nested namespace. An alias would leave two names for one thing, and the type has internal linkage, so nothing outside this translation unit can depend on the old name. A full rename is simpler and leaves no loose ends.

Every use of the old name in this file has to change. That covers the three table declarations, the parameter and loop in AddFields, and the fields parameter of WriteLayer. I still need to search the rest of the file for anything else that names the type, such as callers or helpers that build tables, and update those too. Because the type lives in an anonymous namespace, no header or other file should need changes, though a quick project-wide search is cheap and worth doing. The enums CoverageField and DifferenceField index into these tables by position. They keep their names, and their order must not move.

No behaviour should change. The member order and default values stay as they are, so every brace initializer in the tables still fills name and type, plus width where given. A test should check the written layers: each table's column names and OGR types, the width of 256 on the style table's string columns, and that the subtype stays at its default where none is set. Existing output tests that compare those schemas should pass unchanged, and they are the real guard here.